When a run-time error comes from something the user typed, such as a field beyond the single range, the error message says only what failed and where. It gives no hint of the input that caused it. Callers need a way to append an explanatory sentence to an existing error without changing its cause, site, or equality.

Right now the RunTimeError constructor always builds its message from DescribeError(cause, site), so the text is fixed by the cause and the site. AtPixelOf can move an error to a pixel, but nothing can add context. A caller that knows the error traces back to user input, like a field outside the single range, has no way to say so. Equality compares only cause_ and site_, so any message change stays invisible to operator==.

I'll add a const WithNote(std::string_view) that returns a copy. Its message is what() followed by ". ", the note, and a final '.'. To build that copy I need a private constructor that takes a ready-made message, because going through the public one would regenerate the text and lose the note. Keeping that constructor private stops outside code from pairing arbitrary text with a cause. The header needs <string_view>, and the source needs <utility> for std::move.

Tests should check three things. The noted error's what() is exactly the original message plus ". note.". It still compares equal to the original. Calling WithNote twice stacks the notes.